The chest-wall compliance control in the PTP analysis is tied to that class. It covers the stored value, the up and down clicks, and the rules for accepting typed text. Other code that needs the same compliance behaviour cannot use it without copying it, and the rules cannot be tested apart from a full analysis object. I want the compliance handling to stand on its own so that it can be reused and tested by itself. The analysis's public interface and the way clicks and typed values behave must stay exactly the same.

Today the analysis keeps an atomic int, chestWallCompliance, starting at kInitialChestWallCompliance (100). UpClick does nothing if the value is already at the int maximum, and otherwise increments it. DownClick refuses when the value is at or below zero, and otherwise decrements it. AcceptComplianceText first trims spaces and tabs from both ends. It drops a leading '+' only when a digit follows it, then parses with std::from_chars. Empty text, a parse error or leftover characters give NotAnInteger. A value of zero or less gives NotPositive. Either failure leaves the stored value unchanged. LoadBreath reads the value once per breath with a relaxed load.

I am moving all of this into a small ChestWallCompliance class in the analysis folder. It holds the atomic and offers Set, Get, UpClick, DownClick and AcceptText, along with its own Answer enum and kInitial constant. The analysis keeps its existing methods as one-line forwards. ComplianceAnswer becomes an alias of the new enum and kInitialChestWallCompliance takes its value from kInitial, so callers see the same names. I do not want callers to reach into a member directly, because then every call site would have to change. The <charconv> include leaves this file's implementation, and LoadBreath now calls Get(). TruncToInt moves into its own header at the same time, probably because other code needs the same saturating truncation. I still need to check who else includes it.

Tests should target the new class directly. The initial value must be 100. UpClick must return false at the int maximum, and DownClick must return false at zero. For text, a padded "  42\t" and "+7" should both be accepted. "+", "+-3", "12x" and the empty string should give NotAnInteger, and "0" and "-5" should give NotPositive. In every rejected case the stored value must be unchanged. One test through PtpAnalysis should confirm that the forwarding reaches the same object.